When a staged import is moved into the project and fails or is rolled back, the folders made for it stay behind as empty litter in the project tree. A failure to create a folder is also not reported cleanly. Undoing a staged import should leave the project as it was, with no empty folders left over.

Right now, ImportStaging::MoveIntoProject calls fs::create_directories on the parent of the resolved destination and then claims a name and moves the staged file into it. RemoveMovedFiles deletes the moved files listed in m_Moved, but it knows nothing about the folders the move created. Those folders outlive the rollback. The throwing create_directories also only reports that it failed. It does not say which folders it had already made before failing, so even a partial creation cannot be undone.

The copy path is getting CreateFolders and RemoveCreatedFolders. The first returns the folders it made, outermost first. The second removes them innermost first, and only while each one is empty. I'll use both here as well rather than write a second mechanism. I keep the returned list in a new m_Created member and append it before checking the error, so that folders made before a failure are still recorded. On error I throw fs::filesystem_error naming the folder, which matches what callers already catch. RemoveMovedFiles then removes m_Created after the files are gone and clears it. Because only empty folders are removed, a folder shared with user files survives. m_Created needs declaring in the header.

Tests should check three things. A rolled-back move into a new nested folder leaves no empty folders. A folder that existed before is kept. A folder still holding another file is kept.